DrawBackground draws the floor and the ceiling as two nearly identical textured quads, written out twice. The ceiling differs only in the height of its near edge. Any change to the plane layout or texture scrolling has to be made in both places, and the two copies can drift apart. The background should look exactly as it does now, with the same vertices, texture coordinates and scroll. The shared geometry should be written once, so that each plane's distinguishing value is obvious at a glance.

Today DrawBackground opens two GL_QUADS blocks, one after the other. Both start at the same far edge, x ±300 at y -15.5 and z -300. Both run to a near edge at z 500. Both use texture coordinates 0 to 3 across and 3+f down to 0+f along, where f is FloorScroll. The only difference is the y of the near edge: -15.5 for the floor and 80.5 for the ceiling, so the ceiling shares the floor's far edge and rises toward the viewer. The duplication is pure copy and paste, which is the real maintenance problem.

I'll pull one plane into a small helper in an anonymous namespace, since nothing outside this file should need it. It takes the scroll value and the near-edge height and emits the same four vertices in the same order with the same texcoords. DrawBackground then makes two calls with -15.5f and 80.5f, and a short comment keeps the note that the ceiling shares the floor's far edge. I could fold the far edge or the extent into parameters too, but nothing varies there yet. Passing only what differs keeps the call sites readable and doesn't invent flexibility.

The behaviour must stay identical. That means the same winding order, which matters if face culling is on anywhere, and glBegin/glEnd per plane just as before. It also means the same state around the calls: color, blend disabled before, texture rebind and blend re-enabled after. A test could capture the GL call sequence, or render a frame and compare it against one from before the change. Both planes should still scroll by FloorScroll with identical coordinates.